The hint's explanations are hard to follow. Several sentences are terse or misleading. The ring one, for example, just says the perimeter "splits into three or more colours" and never says which stones are which colour. The Trial and Either sentences read like internal jargon.

I want each technique's sentence to name the decided cells and their colour, give the cells behind the reason as (column,row), and say plainly why in ordinary Japanese.

Separately, cancelling a long hint from its progress dialog should leave the board and the previous hint's marks exactly as they were. It should only report that the investigation was stopped. Both behaviours need tests.

Today the hint text comes from a table of one sentence per technique, filled in by StepSentence. Its placeholders are %1 for the decided cells, %2 for the reason cells, %3 and %4 for the decided and other colour, and %5 for the depth. StepSentence takes only a width and lives in an anonymous namespace in the view source, so no test can call it. Because it only knows the width, it cannot tell the reason's cells apart by colour. That is why the Ring sentence falls back on a vague "3 つ以上に分かれます" instead of naming the white stones the cell sits between and the black stone opposite.

I'll pass the board instead of the width and move the function out of the anonymous namespace, declared in view/HintWords.h so tests can include it. Inside, I split f.because into cells whose board colour equals f.colour and all the rest, and expose those as %6 and %7. Only Ring needs them, but keeping them as ordinary placeholders keeps the table uniform rather than special-casing one technique in code.

The replace chain handles %6 and %7 alongside the others. None of the placeholders is a prefix of another, and the substituted texts (cell names like "(1,1)", colour names, numbers) contain no percent signs, so the order is harmless. One edge case: a reason cell that is still free lands in the "other" group, because its colour differs from f.colour. That only matters for Ring, where the reason cells should all be set. Search has no reason cells and its sentence doesn't use %2, so an empty list is fine. Everything else I reword: Checker, Escape, Reach, Cut, Trial (which now speaks of "巡目", rounds, rather than moves), Either and Search.

The sentence test should build one small 6×6 board with a few white and black stones. It should then hand one Finding per technique to StepSentence and compare the exact UTF-8 text, tagging failures with the technique's id from InfoOf. For Ring I want the white stones at (1,1) and (4,1) and the black one at (6,6) in the same reason list. That pins down that the white stones and the black one land in different groups.

For cancellation the view already runs the hint check through CheckCommands. The test should swap in an engine through the setter there and restore the previous one afterwards. The engine spins until options.cancel is set, then claims a solution that must not be used. It also gives up after a while, so a lost cancel makes the test fail rather than hang. I still need to confirm the setter is visible from this fixture.

The test first shows one hint and closes it, then records the state summary and the count of blue mark pixels, asserting that count is positive. Then it asks for another hint. When the modal opens, it checks that it is a QProgressDialog and clicks its button. Afterwards it expects the progress dialog to have appeared, the only message box text to be "調査を中止しました", the state unchanged and the blue count unchanged. A cancelled hint must neither apply the bogus solution nor wipe the earlier marks.